The wipe benchmark times the fade as a single pass. Nothing in it still measures the older way of drawing the same frame, which copied the old picture to the screen and then blended the new one over it. Without that figure there is no number in our own code to compare the one-pass fade against, only pixman's copy-then-blend peer. I want the old two-step frame timed alongside the Step rows and described in the header comment.

Right now the benchmark registers one BM_Step per wipe code. Each one advances the time by 37 modulo kDuration and calls Step. When pixman is available it also registers peers. One of them, Pixman/CopyThenOverConstantAlpha, already does a copy followed by an OVER with a constant alpha. Our side has no counterpart for that. Since the fade became one pass, the two-step version of the fade frame is no longer measured anywhere, so I can't show what the single pass actually saves.

I'll add a free-standing benchmark that works on the shared Stage from TheStage(). Each iteration calls screen.Assign(*old_picture), then DrawAlpha with alpha 128 over new_picture's full bounds at the origin, with the three boolean flags false. Alpha 128 gives the frame at t = T/2, which matches the pixman peer's constant-alpha blend. I'm not going through the wipe object with a fixed time because Step now does the one-pass path, and the whole point is to time the old path.

I'll register it right after the Step loop and outside the RIVO_HAVE_PIXMAN guard, so it runs even without pixman, and I'll give it microsecond units like its neighbours. The file's header comment lists what the table contains, so it needs a sentence saying what FadeInTwoSteps is. Whether the fade row also gets an ours/pixman ratio depends on how the table pairs rows with peers, and that code still needs a look. There's no correctness test to write here. What matters is that the benchmark draws the same frame the fade does at its midpoint.